Output clashes are only caught when names match as text. An output that is a hard or symbolic link to another input, or to an earlier output in the same run, gets through and can overwrite a file that is still needed. So can a conversion whose standard input is redirected from the output file. On Windows, two output names that differ only in case are treated as different files. The tool should recognise one file under any name, link or open stream, and refuse the write. Names of files that do not exist yet should be compared resolved and, on Windows, without case.

Today Windows offers only `same_existing_file(first, second)`. It opens both names with `CreateFileW` and compares `dwVolumeSerialNumber` and the file index. It answers one pairwise yes/no question and returns false when either name is a device path or cannot be opened. The planner cannot put that answer in a set or map; instead it collects `file_identity` strings. The converter only checks the two paths against each other, and skips the check entirely when the input is standard input. So an input arriving through a redirect from the output file, or outputs that are links to other inputs, probably go unnoticed.

What the callers need is an identity value that sorts, so I can build sets of outputs and a count of inputs per file. That means a `FileId` holding the volume, the index and a `known` flag, with a defaulted `operator<=>`. It can come from a name through `file_id_of`, or from an open stream through `_fileno` and `_get_osfhandle`. Both paths share one `id_of_handle`. It returns an unknown identity for an invalid handle, for anything whose `GetFileType` is not `FILE_TYPE_DISK`, and for directories. Otherwise a console, a pipe on stdin or `NUL` could compare equal to something, and a folder is never a real clash. The device-path guard stays in front of `CreateFileW`.

An output that does not exist yet has no identity, so names still have to be compared. `file_name_key` takes `weakly_canonical` to resolve links in the existing prefix. If that fails it falls back to `absolute`, and then to the bare path. It then applies `lexically_normal` and uppercases with `LCMapStringEx` under `LOCALE_NAME_INVARIANT`, so the result does not depend on the user's locale. The folded text is used only when the returned length matches the input length; otherwise I keep the unfolded text rather than risk a truncated key. The result is narrowed back to UTF-8 so it can live in a `std::set<std::string>`.

The header replaces `same_existing_file` with these declarations. The POSIX side needs the same three functions, built on device and inode. The converter's check becomes `output_is_input`: it keeps the plain string comparison for a named input, then compares the input's identity, taken from `stdin` when the input is standard, against the output's. The planner switches to `FileId` sets plus a set of name keys. Any remaining users of `same_file` still need a look.

Tests should cover an output hard-linked to another input, and a symbolic link to one, skipping where links cannot be made. They should cover standard input redirected from the file the run would write. They should check that two outputs differing only in case clash on Windows. Finally, inputs that are folders or devices must not count as clashes.